When a peer shuts only its sending side after its last message, as a server does after a final answer, a reply that our handler queues for that message is lost. The worker announces the disconnect and stops without sending what was still queued, so the peer never gets its goodbye. A separate issue: a caller sending many small frames in a row pays a full worker wake-up for each frame, so frames leave one at a time instead of together. Queued replies should leave before the end is announced, and rapid sends should go out in batches.

Today RunWorker handles a zero-byte recv or a receive error in one path. It waits in AwaitDelivered until the owner has taken all the data, then sends Disconnect (or Error) and returns. The owner's OnDataReceived may run during that wait and call SendText. That data goes into OutQueue, but the worker never pumps the queue again, so it is dropped. A half-closed peer is still reading and is waiting for exactly that reply. So the cause is the order of steps: the end is announced before the queue is flushed.

For the half-close case (n == 0 only), I flush the queue once between AwaitDelivered and the Disconnect notification. I could call PumpQueue here, but it is the wrong tool. It reports a failed send as ETX_SEND, and it would announce DataSent on a connection that is ending. With the batching change it would also linger. A peer that has gone away completely is not a send error worth reporting, because the disconnect is announced anyway. So I move the send loop out of PumpQueue into SendBatch. It returns 0 once everything is sent, the errno on failure, or -1 when the worker is terminated. SendRemaining swaps OutQueue into Sending under OutLock, sends it once, and returns false only on termination. A reset or abort still goes straight to its notification, since there is nobody left to read.

Second, the batching. After PumpQueue finds the queue empty, it clears WakePending. The next frame the main thread queues then needs a wake-up, so a caller sending frame after frame pays one wake-up per frame. Instead, when the swap comes up empty while WakePending is still set, the worker lingers: it keeps WakePending true, so the main thread adds frames without waking it, and waits up to kBatchLingerMs (1 ms). When the wait ends it loops back, and whatever queued in the meantime leaves as one batch. It lingers at most once per PumpQueue call, and the `lingered` flag stops it from repeating forever. While lingering it does not clear WakePending or set DataSentNotified, so DataSent is announced only after the real drain.

The linger must not stall reading. If the inbox has room, I pass Core.Fd with POLLIN to the wait. If the socket becomes readable, PumpQueue sets Readable and returns true, and RunWorker then continues straight back to recv instead of waiting for a wake-up. The queue is checked again on the next pass. Without room, the wait watches only the timeout, because reading is not allowed then anyway. After the wait I check Terminated so that shutdown is not delayed. The new parameters on PumpQueue and the two new static helpers need matching declarations in the class header.

Edge cases: a failed send during the flush still leads to Disconnect, with the error from recv, which is 0. Only termination skips the notification. If a frame arrives while WakePending is still true from the linger, it waits up to the linger period rather than being sent at once, and I accept that latency. The login test's last check may now see the close of the login connection arrive later, because its goodbye leaves at its own pace, so it should wait for that close explicitly.

The test should pin the half-close case. The peer writes a message and shuts SHUT_WR. The test sleeps so the worker reads both the data and the end before the owner runs. The handler replies with "goodbye". Once the disconnect arrives, the peer must be able to read "goodbye" in full.